The setup wizard and the config code each decide on their own whether a directory can serve as the template directory, using different rules, so they can disagree about the same path. There should be one shared answer for both, keeping behaviour consistent.

Today `isWritePermitted` rejects an empty name or one the locale cannot express. It then finds the nearest existing directory, giving up when a file or an unsearchable level is in the way. It probes with an unnamed file and falls back to write-and-search permission only when that file is not supported. The wizard's `checkTargetDirectory` uses a different rule: it climbs with `path_up_one_level` past any level whose status is not found, reports `kNotAFolder` when a file stands there, and asks only for write access. Two walks and two probes mean the same path can pass in one place and fail in the other.

Rather than keep both, I move the check into the platform layer as `platform/target_check.h`, so config need not depend on install code, and reduce `isWritePermitted` to comparing against `TargetCheck::kUsable`. Whichever probing rules the shared check settles on will then apply to both callers, so they need a careful look there. Typed-path absolutisation likewise goes to `absolute_path` in `platform/path.h`. The wizard's nearest-folder lookup should share the same level walk. When the way is blocked it should return empty, and `freeSpaceAt` should then fail instead of measuring "/". The old wizard test moves with the check. It should pin down that a usable folder and missing deeper levels pass, that a file at the path or above it is not a folder, that denied access is not writable, and that `isWritePermitted` agrees.